When a serial printer port is opened, nothing stops a second program from opening the same port and reconfiguring or writing to it. The two jobs then interleave bytes, or one job's line settings are overwritten mid-receipt. The port should be held exclusively while it is in use, so a second opener is turned away with a clear "busy" error instead of corrupting output.

Today OpenDeviceLink opens the device non-blocking and, for serial access, goes straight to ConfigureSerialLine. That calls tcsetattr with TCSANOW. Nothing claims the port, so another program that already prints through it loses its line settings the moment we open. I want a claim taken right after open and before configure, in two layers. An advisory flock with LOCK_EX | LOCK_NB is retried on EINTR, and EWOULDBLOCK is mapped to EBUSY so DeviceAdvice gives the "another program holds it" message. After that comes TIOCEXCL, so the tty driver refuses further opens. I treat ENOTTY from that ioctl as fine, because not every serial path is a tty. TIOCEXCL outlives our descriptor, so a release that clears it with TIOCNXCL is needed. I call it in Finish, in Abort, and when configure fails. It takes no error, since it runs on close paths.

DeviceLink has to remember whether it is holding the port, so it takes a held flag equal to access.serial. The fake system needs a Flock entry, and its Ioctl should accept TIOCEXCL and TIOCNXCL. The extra ioctl call also shifts existing ioctl scripts by one, so the queue-failure case needs an empty first answer. New tests should cover two cases. An EINTR on the lock is retried and the receipt still prints. EWOULDBLOCK makes the open fail as "Device or resource busy", and later writes then report the port as not open.